The test sources do not match the project's formatter style. Examples include a stray blank line after an opening namespace, an overlong EXPECT_EQ in the hull test, and one space before "// namespace" instead of two. The tests should read as the formatter writes them, so that formatting checks pass and later edits carry no whitespace noise.

In this hull test file there is an extra empty line between the opening anonymous namespace and the Outline helper. The closing comment reads "} // namespace" with a single space. In WideClustersGetTheirTrueHull, the EXPECT_EQ comparing the outline of the widest square is wrapped by hand: the Path literal is split across two lines with a dangling continuation. The same drift shows up in the other test files, so I am treating this as one pass that brings all the test sources into line with the formatter's output rather than a hand fix to a single file.

Nothing about behaviour changes. The point lists, the expected Path and the assertion stay exactly the same; only the layout and whitespace move. I would rather apply the formatter's own layout than invent my own wrapping, because otherwise the next run undoes it. The wrapped EXPECT_EQ gets the arguments on their own lines, and the comment gets two spaces before "// namespace". No new test is needed: the existing suite should still pass unchanged, and the format check coming back clean is what confirms the job is done.